When the Windows USB capture fails to start, create() only returns false. The user gets no word on why. There may be no sensor attached at all. The devices found may have the wrong vendor or product id, or no bulk-in endpoint. A named sensor may not be among the attached ones. The sensor's image format may be unusable. The Linux capture should likewise say what it found. A failed start should write one line to standard error. The line should name each device that was looked at and why it was passed over, so that field problems can be diagnosed without a debugger.

Right now `_init_camera` on Windows gives up silently at every step. It returns false when there is no transport and when `create_device(SENSOR_DRIVER_INTERFACE)` yields nothing. Inside the loop it simply `continue`s past a device that will not open. It closes a device whose vendor or product id is wrong or that has no bulk-in endpoint. For a named device it accepts only when `get_esam_id` succeeds and the text matches. After the loop it fails if `get_cmos_img_fmt` fails. `create` then calls `destroy()` and returns false, and the reason is lost along the way.

I want `_init_camera` to record a single failure string in `_init_failure`, and `create` to hand it to a shared `report_failure_line`. That function is probably the same one the Linux side uses, so both platforms print the same way. A real catch is that `destroy()` runs first, and it may well clear or touch that member. So I copy the string into a local before calling `destroy()` and report it afterwards. Printing from inside `_init_camera` would be simpler. But keeping the print in `create` keeps `_init_camera` free of output, and it puts the report after cleanup, so that is the better place.

The message has to cover several cases. If there is no transport, I say exactly that. If `create_device` fails, I use `GetLastError()` through a small helper that wraps `FormatMessageA`. The helper trims trailing CR, LF and spaces, falls back to "error", and appends the number in parentheses. I also name the driver interface GUID as text, since the interface constant itself is presumably binary. When the device count is zero, I write "no sensor found". The line notes the interface and points at `VERMO_SIMULATED_SENSOR=1`, which matches the Linux wording. When a named id was asked for, " <name>" follows "no sensor".

For devices that exist but are refused, I collect reasons joined with "; ". Each entry is prefixed by `device_name(index)`, which the tests expect to look like "USB device 0". An open failure uses `open_error()` when it is non-zero and "not opened" otherwise. That accessor still needs a look or addition on the device class. A wrong identity prints the vendor and product as 0x%04X, says "without a bulk-in endpoint" when that endpoint is missing, and states the expected ids. A named-sensor mismatch prints "sensor <id>", or "chip id unreadable" when the read fails. I also record the accepted index, so the image-format failure can name its device. Default-name selection still accepts the first matching device without asking its chip id. Each reason must be recorded before `close()`, because the vendor and product queries may need an open handle.

The header needs `_init_failure`, and it probably should not hold a stale message after a later success. On Linux the same shape applies to the `/dev/vermocam` nodes. There, ENOENT nodes are skipped from the list, so an empty list means nothing was found at all.

Tests should capture stderr around a failed `create(640, 480)` and compare the exact line plus the newline in four cases. The first has no device attached. The second has a wrong product next to a device without a bulk-in endpoint. The third names a sensor that is absent while another is attached. The fourth uses an unsupported bytes-per-pixel. Each case should also check that `create` returns false.